The simulator currently runs its controllers at no particular line rate and framing, and it gives no sign when the console's port settings don't match theirs. It should take the controllers' line settings from its configuration. In verbose mode it should also log bytes the controllers could not make out, with the reason, so that mismatched settings on the console side are visible.

The app's Run installs signals, hands the faults to Line, and in verbose mode sets LogTraffic as the traffic callback. LogTraffic labels an entry "rx" when its Direction is Received and "tx" otherwise. The line is gaining a third direction, Garbled, for bytes that arrive while the console's pty settings differ from the controllers' own. It also gains a Note field saying why those bytes were garbled. With the current test, Garbled would be logged as "tx", which is wrong because those bytes came in. I'll flip the test so that only Sent is "tx" and everything else is "rx", and append the note in parentheses when it isn't empty.

Run also has to pass Settings.Line to Line.SetLineSettings before anything else happens on the line. Open() starts the pty at those settings, so a console that sets nothing is heard. That implies Settings grows a Line member, and the config parsing probably needs a look. A test should check that a garbled entry logs as rx with its note, and that sent and received entries log unchanged.